When a snapshot loaded with F8 is refused, or a save with AltGr+F8 fails, the on-screen notice only says "Not valid file" or "Snapshot not saved". Nothing says which file was meant or why it failed: a missing file, a folder in its place, a file without write permission, a full disk. Startup snapshots already get a line on standard error naming the file and the reason. The interactive load and save should do the same. They should write one line to the console with the path and the reason, and the on-screen notices should stay exactly as they are.

Right now loadSnapshotNotice and saveSnapshotNotice just map the boolean from readSnapshot or writeSnapshot onto a notice string, so whatever went wrong is lost. writeSnapshot calls replaceFile and throws away anything it knows about the failure. loadStartupSnapshot does report, through reportNotLoaded with "Snapshot" and "not a valid snapshot". It uses checkStartupFile beforehand to sort out the missing or non-regular file cases.

For saving, the reason has to come from the filesystem. I'll add a writeSnapshot overload that takes a std::error_code and passes it to a replaceFile that fills one in. I need to check that replaceFile has, or gets, that form. The old two-argument writeSnapshot stays and forwards with a throwaway error_code, so existing callers keep working. saveSnapshotNotice then reports through reportNotSaved with error.message(). That gives texts like "Permission denied", "Is a directory" or "File too large", which is what the test expects for a read-only file, a folder in place of the target, and a full disk.

For loading, readSnapshot returns only a bool, so I can't get an errno from it. The file can vanish or turn into a folder between listing and loading, so the reason should be worked out from the path after the fact. I'll use refusalReason(path, NOT_A_SNAPSHOT), which probably gives "no such file" or "a folder, not a file" when those apply and falls back to "not a valid snapshot" otherwise. I'll pull "Snapshot" and "not a valid snapshot" into constants shared with loadStartupSnapshot, so both paths word things the same way. These functions don't take a stream, so the reports go to std::cerr, which means including iostream.

The header comment should say that a failed load or save is named on standard error with its reason. The test needs to cover each refusal case: text file, gone after listing, folder after listing, read-only, folder on save, and full disk. In each case it should check that the console carries exactly "Snapshot not loaded: " or "Snapshot not saved: ", then the path and the reason in parentheses on one line, and that the notice is unchanged.